The Richards column benchmark reports only column-steps per second. It always offers 2 mm of water every 60 s step, which on loam (Ks 2 cm/h) is a storm that ponds. That leaves two gaps. The benchmark cannot measure the common case of light rain that the soil soaks up. It also cannot say whether a change in throughput comes from cheaper work per solve or from the kernel taking more or fewer sub-steps and solves. I want to set the rain depth per step from the command line. I also want each run to report the average sub-steps and tridiagonal solves per column-step next to the rate, so that kernel optimisations can be judged honestly.

The benchmark builds a grid of independent 20-node Brooks-Corey columns. It adds 0.002 m to each cell's surface depth every step and calls richards_column_step inside one static-scheduled OpenMP loop. Each thread has its own slice of the work array. Every thread count starts from the same state and its final state is compared bitwise against the first run. The table prints cells, nodes, threads, steps, seconds and column-steps per second. Nothing tells me how much work a column-step actually took.

That matters because the kernel adapts its sub-step and the Picard iteration count. The soil property functions are also being made cheaper: one logarithm feeds both Brooks-Corey powers, and the transition head comes from bchc rather than being recomputed. A faster rate could come from cheaper properties. It could equally come from fewer solves, for example if the cheaper arithmetic rounds differently and the step control settles elsewhere. I need the counts to tell those apart. The fixed 2 mm also only exercises the ponded regime. A soaking rain of about 0.1 mm takes a different path through the surface handling and probably needs a different number of sub-steps.

For the counts I am adding substeps and solves fields to richards_books. picard_solve gets a long& solves that it increments after each tridiag_solve. The column step then accumulates them into books. In the benchmark a fresh books is created per cell, so I read books.substeps and books.solves after each call. I sum them into two longs through an OpenMP reduction(+ : substeps, solves) on the parallel region.

I could keep a per-thread array and sum it afterwards, or use atomics. The reduction clause is simpler and costs nothing inside the loop. The totals are integers, so they are identical for every thread count. That makes them a useful cross-check alongside the memcmp of the state.

The rain depth becomes a --rain-mm option, parsed with atof and divided by 1000 into rain_m. The default stays 0.002 m, so existing runs and their numbers are unchanged. The usage line and the header comment name the option, and the comment explains the ponding versus soaking distinction and gives the loam Ks. In the table I compute column_steps once as a double and print the rate in exponent form, and substeps per column-step and solves per column-step with two decimals. The header gets matching columns. The counters are reset for each thread count, next to the state reset.

There are edge cases. A rain of 0 mm is fine, since it simply leaves depth alone. A negative value would be odd, but this is a benchmark tool, so I will not guard against it. Long counters are enough: a million cells times ten steps times a few dozen solves stays far below the range of a long. The division is over a double, so there is no integer truncation. For checking, the reported per-step averages must be identical across thread counts in a run, and the bitwise state check must still pass. At the default rain, the state should match what the old property formulas produce to within rounding. Since the formulas changed, exact bits against earlier builds are not expected. A run at 0.1 mm should also show fewer or cheaper sub-steps than the ponded default, which confirms the option reaches the kernel.